When a file operation fails because the user lacks permission, the program reports the same generic path/file access error as for any other failure. This covers creating a folder or folder tree, replacing a file by renaming, and deleting a file. A user who is denied access cannot tell that permissions are the cause, or which path is involved. These operations should report a permission-denied failure as a permission error that names the offending path, so the user knows what to fix.

Today MkDir, MkDirAll, ReplaceFile and Kill already capture a std::error_code from the filesystem calls, but they discard it. Every such failure becomes basic::errPathFileAccess with no path. The project now has a shared helper, RaiseFileError, in platform/files/PermissionError.h. It takes the error code, a fallback number and the user's path, and the other file code is switching to it (RecordFile builds its code from errno after open). So rather than matching errno values here, I pass the captured code through RaiseFileError with errPathFileAccess as the fallback and the user-supplied path. That way the permission mapping lives in one place. For ReplaceFile I name the destination `to`, since the source has already been checked as a regular file. A rename failure is most likely about writing the target's location, though that is a judgement call.

There are two edge cases. fs::create_directory and fs::remove can return false with no error set. The helper should still fall back to errPathFileAccess when the code is empty, and I should confirm it does that. In MkDirAll I separate the two checks: a create_directories error goes through the helper, while a later is_directory failure stays a plain access error, because that case is not a permission problem. The existence and parent-folder checks keep their current errors. Tests should cover these cases. Creating a folder or deleting a file inside a read-only folder should yield the permission error naming that path. Ordinary failures, such as creating over an existing entry, should still give errPathFileAccess.